The row-buffer tests split the field-length behaviour and the uniqueness validation into two separate tests. The uniqueness checks therefore start from a fresh fixture and never see the table after the field-length edits and the new row have been posted. Please run the uniqueness checks in the same test, right after the field-length checks, under a name that covers both.

The current NewFieldLengthLeavesTheLayoutsOnlyWhenPosted test edits RL_Fields row 1 and sets FieldLength. It checks through the layouts lambda how many RL_LayoutFieldsPivot rows remain, confirms "8|Same length", and ends by inserting row 3 through insert_row. ValidateUnique is a separate TEST_F on the same RowBuffer fixture. It defines a check lambda that calls Qb_ValidateUnique for a table, pkey, column and value, and it finishes by expecting a refusal when the isUnique pointer is NULL. Because the two tests are separate, ValidateUnique probably runs on the untouched fixture data, so nothing tests uniqueness against rows just edited or inserted.

I am folding the ValidateUnique body into the end of the first test and renaming it NewFieldLengthAndUniqueValues. The old name only described the layout behaviour. I am not building a new fixture state. Sharing the test is the simplest way to let the uniqueness checks run on the posted state. I still need to review the expected unique/clash results in the check calls against the data after row 1's edit and the insert of row 3, and adjust any that change. The NULL-parameter refusal message should stay exactly as it is. The file also gains a trailing blank line.